The vCard fuzz target turns its raw input into text lines by hand: it wraps the bytes in a QBuffer and catches TextFileError itself. Other fuzz targets likely need the same step. That step should be shared, so every target reads input the same way and the harness stays short.

Right now LLVMFuzzerTestOneInput copies the input into a QByteArray and opens a QBuffer on it read-only. It then calls AppendTextLinesDetected under the name "fuzz.vcf" and returns 0 when a TextFileError is thrown. This setup has nothing to do with what the harness actually checks, which is record counting, parsing and round-trip writing. Any other fuzz target that starts from vCard bytes would have to copy the same block. I am moving that step into a small support helper, fuzzsupport::readVCardBytes. It takes the data pointer, the size and the LineList, and returns false where the exception used to be caught. The harness then only needs an early return. With the helper in place, the QBuffer and TextFileReader includes can go from this file.

The helper has to keep the current behaviour exactly. That means the same encoding detection through AppendTextLinesDetected, and the same rule that any TextFileError means the input is skipped. Otherwise the existing corpus would exercise different paths. Everything after reading stays as it is: appending the empty line, DetectVCardVersion and CountRecords. The new header and its source still need adding to the fuzz build. Other fuzzers could probably switch to it too, which I still need to check.